Sending a message to the RCX tower gives the caller no indication of whether the frame actually went out. Callers cannot tell a delivered frame from one dropped because the message was 0, the link was closed or lost, or the write failed or timed out. Send should report whether the tower took the whole frame.

Right now Send returns void. A message of 0 returns early without taking the lock. A missing m_hPort (closed or lost) drops the frame. Otherwise the frame is encoded and written with a WRITE_TIMEOUT deadline, and a Gone result calls LoseTower. Any other failure or missed deadline is swallowed, and nothing is retried. I'll return a bool that is true only when the write result is Done. Both early exits return false, and so do Gone and a timed-out or partial write. I considered surfacing the write result type itself, but a plain bool covers what callers need and keeps the interface simple. Retrying stays out of scope, and the header comment should say so.

Existing callers that ignore the result still compile, but they probably deserve a look. The tests should assert the following. Send(0), a never-opened link and a closed link give false. A working line gives true. A stuck port gives false while the link stays open, and a later send gives true. A vanished tower gives false on both sends, and a fresh port gives true.